When a contact file is removed, the contact list model finds that name's entry in its open-addressing name table twice. It looks the slot up once, then probes again from the hash to find where the slot sits before putting a removed mark there. The two probing loops have to stay in step by hand, and the second one does redundant work. Removal should find the entry once and mark it in place, with the same lookup results as today.

Right now `slotOf` hashes the file name and probes linearly through `m_slotTable`. It stops at -1 (free), skips -2 (removed marks), and returns the slot once `fileNameOf(slot)` matches. `contactRemoved` calls it, and if the slot is live it runs a second loop from `qHash(fileName) & mask` until it meets that slot value, then writes -2 there. The same probe logic lives in two places, and the second copy depends on the first having found something.

I'll move the probe into a function that returns the table index rather than the slot: the matching entry's index, or the free place that ends the run. `slotOf` becomes a lookup of `m_slotTable` at that index. That still yields -1 when the name is missing, because the loop only stops on -1 or a match. `contactRemoved` uses the index directly, reads the slot, bails out if it is negative, and writes -2 at that same index. The lazy table build at the top stays in the new function, so the table exists before it is indexed. Returning an index also fits a later insertion path, which will want the free place. The header declaration needs a comment stating that contract.

The edge cases are a name that hashes past the table's end and wraps around, a probe that runs over earlier removed marks, and a missing name. A test should remove a contact whose entry sits after a removed mark in the same run. It should check that the other names in the run are still found, that the removed name reports -1, and that removing it again does nothing.